The tab-contents layout and the pipeline-tabs layout each carry their own copy of the same item bookkeeping: storing and deleting items, and the add, get, take and count overrides. They also each sum natural widths plus spacing themselves. Keeping these copies in step is error-prone. Both layouts should share one implementation of this behaviour, and sizing and placement should not change.

Right now QuendaTabContents subclasses QLayout directly. It keeps m_items, deletes them with qDeleteAll in its destructor, and implements addItem, itemAt, takeAt and count by hand. It also has a private naturalWidths over shownItems and an anonymous-namespace total() that adds up the widths plus spacing times max(size−1, 0). QuendaPipelineTabsLayout repeats all of this almost line for line, with its own naturalWidths over m_items and its own accumulate in sizeHint. I'll pull this into a shared QuendaItemListLayout base. The base owns m_items, deletes them on destruction, and offers naturalWidths taking an item list plus a rowWidth(widths, spacing) helper. Both layouts then derive from it.

The natural-widths helper takes the list as an argument rather than always reading m_items. That matters here because this layout measures only shownItems(), while the tabs layout measures every item. In the header I drop the destructor, the four item overrides, naturalWidths and m_items, and switch the include and base class. In the source, total() becomes rowWidth(..., spacing). The static widths() needs rowWidth to be callable without an instance, so it probably has to be static in the base. Tests should check that widths() gives the same results as before: the close slot narrows to 13 first, then the title shrinks, and then the close slot narrows to 0. They should also check that an empty natural list sums to zero.